At the login over the splash, a window manager that draws a close button anyway (or Alt+F4) leaves the user stuck. The login swallows the close, and the modal dialog blocks the window beneath from hearing its own close. Such a close should end the application before any home screen has shown. Escape and closes in code must stay refused.

Today LoginDialog calls setModal(true), asks for no close button and routes everything into reject(), which ignores it. A manager that draws a close button anyway leaves the person no way out. Because the dialog is modal, the splash window under it never gets its spontaneous Close, so the splash's eventFilter cannot act on it. The splash already solves this for the restore offer with _standOffer: it shows that dialog non-modal and watches window(). I generalize that to _standOver and show the login that way. The exception is when a modal question is already active: then I keep open(), or that question would block the login.

In the dialog I override closeEvent. I always ignore the event, and emit closeRequested only when it is spontaneous and the dialog is visible, so a close() in code is refused just like Escape. The splash's _closeAtTheLogin quits unless MainWindow::preventClose says a home screen has shown. A long press on the logo must be ignored while the login stands. Tests should cover both the dialog's and the window's close, with and without a prior home screen, plus Escape, a close in code, and the long press. The isModal assertion goes away.